The colour picker only works when the member grid's current editor happens to be a colour row. It finds its target through that global, writes straight into the colour's storage and then reports the change itself. That ties the dialog to one kind of row, and Cancel has no single place to restore the old colour. The picker should edit whatever member it is handed: every change goes into that member live, OK keeps the change as one undo step, and anything else puts the old colour back.

Today TmColorPick::EditedRow casts gCurrentEditor to TColorRowEditor and pulls its colour. ApplyColor copies the RGBA into EditValue() and calls Changed(row). mClrAlphaChange binds the "a" member of ColorObject() through a MemberRef and pokes the float directly. OnHSVChange even runs SetHSV on the row's own colour and only falls back to Scratch() when no row is edited. So each write path reaches into the member in its own way, and the dialog depends on whichever row is selected.

The row editors are moving to a model in which every write goes through a member edit, TMemberEdit. I give the picker a Run(TMemberEdit&) that reads the starting colour from edit.Value(), stores the edit in mEdit, and shows the dialog through the kit's RunModal. Afterwards it clears mEdit and calls Finish(accepted), which makes the keep-or-restore decision in one place. TmVectorPick gets the same shape. Writes funnel through a WriteColor helper that calls mEdit->Write. The helper re-queries the member's object for IKxColor each time, because a script may have replaced the member while the dialog is open. In that case nothing is written.

HSV conversion now always uses the scratch colour and then goes through ApplyColor. This keeps one write path; the alpha still comes from the slider rather than the member, as it did before. Edge cases to cover: Run returns false without showing anything when the member holds no colour, and every write is a no-op while mEdit is null. Callers that used the named-form lookup need to move to FormOf and Run. Tests should pin down that Cancel restores the exact original RGBA, that OK leaves one history step, and that a member swapped to a non-colour mid-dialog receives no writes.